Several report tests run external tools (unzip, pdftotext, pdfinfo, pdffonts) and read their output, each through its own copy of the same process-running code. The copies differ in timeout checks and in what a failure reports. We want one shared behaviour so all of these tests check and report tool failures the same way.

In this file, `unzipped` starts `unzip -p` with a QProcess, expects `waitForFinished(30000)` to succeed, expects exit code 0 with the file and member in the message, and returns the raw stdout bytes. Other tests have a local `run` helper, and the copies disagree. Some ignore the `waitForFinished` result. Some attach stderr to the failure and some attach only the program name. The pdftotext helper decodes its output as UTF‑8 itself. Since every caller does the same start, wait, check, read, I'll move that into one helper in a shared header and delete the local copies rather than fix each one.

The shared helper returns a QString. Here I convert it back with `toUtf8()`, because `unzipped` still returns a QByteArray. An XML sheet member should survive that UTF‑8 round trip unchanged, though arbitrary binary output might not. The helper should probably keep the 30‑second wait check and put the program name and stderr in its failure message. The failure message will no longer name the zip member, so the helper's output has to be enough to diagnose a failure. The existing assertions stay as the test of this.